An OAuth token can be built from a server response body today, but it cannot be persisted. After every launch the user has to authorise the service again. I want a token to be saved under a service-provider name and a prefix, and loaded back later under the same pair, so a signed-in account stays signed in between sessions.

Right now OCToken has a default constructor and initWithHTTPResponseBody, which parses a key=value body into a token, and that is all. Nothing writes the key and secret anywhere durable. The method names I need talk about "user defaults", which is probably how callers already expect to ask for this. Even so, I would rather put the secret in the keychain through SHRKeychainUtils than in plain preferences. Each part gets its own keychain account, built from the prefix, the provider and either "KEY" or "SECRET" with platform::format, and everything sits under one fixed service name. Keeping this account-name scheme in one helper means the store and load paths cannot drift apart.

Storing returns false when key or secret is missing, because a half-written token would be useless. It passes updateExisting as true so a refreshed token replaces the old one. The two writes are joined with &&, so a failed key write skips the secret write. If the key write succeeds and the secret write fails, though, a stale pair can be left behind. Loading returns nullopt unless both entries exist, and otherwise builds the token through initWithKey_secret. I still need to confirm that this method exists and that the header declares both new methods.

A test should round-trip a token, confirm that different prefixes or providers don't collide, and confirm that loading a missing entry gives nullopt.